When tarn2-xwait gives up on a run and exits with an error, the program it spawned to time keeps running. Stray instances pile up, hold windows open and skew later measurements. A failed run should leave no leftover timed program behind.

Today die() prints "tarn2-xwait: " plus the message to stderr and calls exit(2). It knows nothing about the process that main() started with spawn(cmd). So whenever a run is abandoned after the spawn, that child is orphaned and keeps going. Examples are an X error, or a window that never maps or paints, if those paths call die(). The pid lives only in a local const inside the loop in main(), out of die()'s reach.

I'll keep a file-level child pid, starting at 0, and set it right after spawn. In die(), if it is positive, I send SIGKILL and then waitpid so no zombie remains before exit(2). I use SIGKILL rather than SIGTERM because we are bailing out anyway and shouldn't wait on a program that may ignore the signal. The > 0 guard covers failures before anything is spawned, and also covers spawn returning a negative value. The normal success path probably still reaps its own child; I need to check that and whether child should be reset afterwards. A test should force a die() after spawn and confirm no process survives.